While a cell editor is open, the window's shortcuts take keys that belong to the text being typed. Esc closes the whole window instead of cancelling the edit. Ctrl+Left and Ctrl+Right can switch files, and other editing keys can run window commands. Commands that delete, blank or shift rows and columns can run under an open edit, and so can Undo and Redo. Inside a cell editor, the editing keys should edit the text and Esc should drop only the edit. Destructive commands should wait, and every other command should first save the typed text.

Separately, setting column widths on wide files is very slow.

Today `GridDelegate::createEditor` builds the editor, sets its direction and font, and returns it without keeping a reference. Nothing else knows which editor is open. The window registers shortcuts on Esc, Delete, Ctrl+Shift+Delete, Ctrl+Z and others. Qt checks its shortcut map before the focused widget gets the key press, unless something accepts the ShortcutOverride event. So the window command wins. Esc reaches `closeWindow` instead of the delegate's own Esc handling, and word moves with Ctrl probably hit the Pre/Next File commands.

The view already installs the delegate as an event filter on each editor. That is how `QStyledItemDelegate` commits on focus-out and reverts on Esc. I will override `eventFilter` and accept ShortcutOverride when the object is the open editor and the key is an editing key. That is narrower than stripping shortcuts from the window while editing. The key set is small. Delete and Backspace count with no modifier or Ctrl, for word deletes. Left, Right, Home and End count with any mix of Ctrl and Shift. Esc counts only bare. The keypad modifier is masked off first. For the filter to know the open editor, `createEditor` records it in a `QPointer`. The method is const, so the member is mutable. Using a pointer means a deleted editor reads as null. `isEditing` checks both the view's EditingState and that pointer.

Commands from keys or menus go through one runner. It either commits the open edit first or refuses. The refused ones are Simple Number, Delete Col, Shift Col, Undo and Redo. Undo and Redo are refused so Ctrl+Z undoes the editor's typing. `commitOpenEdit` calls `commitData` then `closeEditor`. `discardOpenEdit` must take the delegate's filter off the editor before closing it. Otherwise the focus-out on the way down would commit the text anyway. The main window's destructor discards any open edit before the document is torn down, so a late commit cannot reach a dying document.

Unrelated but in the same file, `applySizes` resizes every header section. With updates on, each resize seems to walk all later sections, which is quadratic in the column count. I will turn header updates off around the loop and restore the earlier state.

A test should open an editor with F2 and check that Ctrl+Backspace, Ctrl+Delete, Home and End edit the text, and that Ctrl+Left and Ctrl+Right move by word. It should check that the file path does not change, that the delete, blank, shift and number commands leave the cells and counts alone, that focus stays in the editor, and that Esc reverts the cell while the window stays visible.